Two displays of the same model look identical to discovery: the same product name, and often no serial number. Nothing in a display's record tells them apart or identifies one display from run to run. The simulated IOKit layer also cannot give the registry path of an entry.

The simulator should return a path for an entry on the IOService plane, in the form a real registry uses. The path must stay the same between runs and must differ between siblings that share a name. A path that does not fit should be an error rather than a truncated path.

Today the simulated registry can give an entry's name, walk to its parent and iterate recursively. It cannot give a full path. Entries live in one flat array in preorder. Each entry has a parent index and a subtreeEnd, so walking from an entry up to index 0 yields the chain of names from the entry up to the root. The catch is sibling names. Two children called "p" under the root would both produce "IOService:/p". A real registry separates them with a location suffix. Simulated entries have no addresses, so I will append "@<n>", where n counts the earlier siblings with the same name. The first sibling keeps the bare name. This stays stable as long as the scenario is the same, which is what a display key needs.

To count earlier siblings, I start at the entry after the parent and hop from sibling to sibling by subtreeEnd. This avoids scanning every descendant. The root is special: its path is "IOService:/". Any other entry gets "IOService:" followed by "/name" segments. Only the service plane is supported, and asking for another plane such as "IODeviceTree" fails with a bad-argument status. The result must fit io_string_t, which is 512 chars including the terminator. A text of 512 or more characters is refused and never cut. Discovery then fills a new registryPath field in DisplayRecord from the proxy entry and leaves it empty if the call fails. The header also needs the io_string_t typedef and the declaration.

The test should pin down several things. It should check the exact paths in preorder for a tree with repeated names at two levels: "p", "p@1", "x", "x@1", and an "x" under "p@1" with no suffix, since counting is per parent. It should check that the other plane fails for every entry. It should also check that the iteration leaves no registry references outstanding.

For the size limit, I nest five entries whose names are each 120 'n's. The third of them has a path of 10 + 3 × 121 characters, which fits. The fifth needs 10 + 5 × 121, which is more than 512, so the call must fail. The test's findEntry helper probably returns the occurrence of a name at a given position, and I should confirm that it picks the third and fifth entries as intended.